Every test shell that plays the network interface has to override the whole INetWorkInterface by hand, and each one repeats the same empty stubs. Adding a method to that interface breaks about a dozen test files at once. Test shells should override only the callbacks they care about.

Today each test shell, such as Shell here or CombatShell, QuestShell and PartyShell elsewhere, inherits INetWorkInterface and IMessageLog directly. Any pure virtual the shell does not implement leaves it abstract, so every shell restates the same empty bodies. Most shells, including this one, write GemCostAnswer as an empty stub, and most write ShowFatal as an empty one too. I want one shared test-kit base, testkit::NullNetWorkInterface in tests/kit/NullSeams.h, that gives the network side no-op defaults. Each shell then inherits that base in place of the raw interface. I prefer this to a macro or to copying stubs, because a new interface method then needs one edit in the kit.

Shells that record calls keep their own overrides. Examples are this Shell pushing into fatal, FatalShell and RecordingShell. Because those overrides carry override, they still have to match a virtual, so the compiler catches mistakes. I still need to check that the null base introduces no name that clashes with IMessageLog, and that it leaves those overrides working. The shells' current stubs can stay for now, and pruning them can come later. The tests should still build and pass unchanged, which shows that recorded fatal text still reaches the shells.